Transferring a plot to another database silently drops data today. The soil's stone content (skelett) is lost, and so are the plot's area and the climate station's N deposition settings (year0_nd, ndep_0, year1_nd, ndep_1). The stones alter the simulated soil contents, so a transferred plot no longer simulates the same way. These values should carry over whenever both files have the columns. Transfers into older files that lack some of these columns must still work.

Each copy in the plot transfer uses a fixed column list per table. field_description, soilproperties (kSoil) and climate_station (kStation) name only the columns every file version has, so skelett, area and the deposition columns never reach the destination. I can't just append them to those lists, because older destination files lack at least skelett and area, and the copy would then fail there. So I'll give TableCopy a separate, defaulted list of optional columns. In copyPlot, a small helper builds the real list: the fixed columns plus each optional one that sharedColumns reports for that table, matched case-insensitively. I use that helper for the plot tables, the soil and the station. The weather copy has no optional columns and stays as it is.

The test starts from the demo source and sets skelett, area and the four deposition fields. It then transfers plot 1 twice: once into a fresh destination, and once into one where skelett and area have been dropped. In both cases the plot must still be copied. In the fresh case skelett and area must match the source exactly. The deposition values must come through as 1950/10/1990/30 in both runs, which shows a partial overlap still copies what is shared.